Vouchers are built as a full in-memory XML document that is then shared with the saving thread. We want each record written straight into its final text as it is built, producing exactly the same output, while the bill-sundry tests keep checking the same elements they check today.

Today the sundries test fixture keeps one pugi document with a "Sale" root appended once. Each Run clears that root's children and calls AddBillSundries on it, and the tests query root with xpath. The voucher code is moving to a forward-only record writer whose root hands out elements, and AddBillSundries will probably take that writer's element instead of a pugi node. So the fixture has to build a fresh "Sale" record on every Run and finish it to text. Rather than rewrite every assertion to compare text, I parse that text back into doc and point root at its first child, so the existing xpath checks stay as they are. load_string replaces the old contents, so remove_children is no longer needed, and root starts empty until the first Run.

The load is wrapped in EXPECT_TRUE so that malformed output fails the test loudly. The writer refuses an element added out of order, so any place in the sundries code that goes back to an earlier element would now throw. The tests should pin down that the parsed record still has the same entries as before.